Taking the power n of a machine that accepts the empty string can come back with nothing even when a perfectly good answer is cheap to build. If the condensed copies overlap more than a result is allowed to, and building by products also fails or does not apply, the power path gives up. The caller is then left with a poorer fallback. The power should still come back in that case, condensed when condensing costs no more than the defined copies would, and otherwise as a plain epsilon-free chain of copies. That way the result is never worse than what the definition itself would produce.

Today `power_of_nonempty` builds n copies of the machine's non-empty strings, drops their epsilons and makes the start final. It then condenses the result at once with a budget of `kRegexResultOverlap` times its state count. If condensing exceeds that budget it returns nullptr, and the copies it built are lost. `power_accepting_empty` then tries `power_by_products` when the machine is cyclic. If that fails as well, p stays nullptr, even though a valid epsilon-free machine for the power existed a moment earlier.

That chain of copies is itself a usable answer, and a good one. Every subset the defined copies reach is what a subset of these copies holds together with every later copy, because each start is final. So determinizing the defined copies meets what determinizing this machine meets, in the same order, only in fewer and larger sets. Returning the chain is therefore never worse than what the definition would build.

I split the work. `copies_of_nonempty` only builds and returns the epsilon-free chain, and the caller takes over the fallbacks. First it condenses with the overlap budget as before. Then, if the machine is cyclic, it tries products. Then it condenses again with a larger budget, `defined`, which is the copies' arc estimate clamped to `INT64_MAX / 2` so it survives the conversion from double. This retry happens only when that budget exceeds the overlap budget; otherwise it would repeat the failed attempt. The reasoning is that the defined copies cost at least their arcs, so condensing may spend that much before stepping aside. Last, it retains the chain itself. The products limit becomes `min(defined, kRegexProductStates)`. When `copies_of_nonempty` returns nullptr because n·(k+1) overflows an int, p stays nullptr, and products are no longer tried.

Trying condensation several times on the same chain means `regex_condensed_in_walk_order` can no longer consume its argument. I am changing its contract to leave the argument alone and moving the release to callers. `condensed_product` has to keep the epsilon-free product in a variable and release it after condensing, or it leaks. Any other caller of `regex_condensed_in_walk_order` in the project needs the same check: each one now owns the release. In the power path, b is retained into p when it is the answer and is released once in every branch.

Tests should cover several cases. The first is a machine accepting the empty string whose copies spread enough to pass the `kRegexPowerSpread` test but overlap beyond the first budget. There the power must now be non-null and accept exactly the same language as the defined power. Then the acyclic case, where products are skipped, and the case where only the larger budget succeeds. Leak checking under the sanitizer would pin down the new ownership in `condensed_product` and in the power path.